A file named .mp3 that holds nothing but zero bytes is taken for a real MP3 during a copy run. It goes to the car as it is, instead of being skipped. A damaged file of junk bytes is already skipped and reported as left out. A file of zeros should be treated the same way: the progress shows "Skip File", and the reason given is that no format the car plays could be made of it. Otherwise broken files land on the car's drive.

Today askForCodec in ffmpeghandler returns whatever name ffprobe prints on its first output line. For a file of zeros with an .mp3 extension, ffprobe answers "mp3" without a word of complaint. The copy then believes it has a playable MP3 and passes it through. Junk bytes get caught even though ffprobe would name them after their extension, and the converter then fails. A real MP3 or FLAC shows its frame in its first bytes, and the sniff earlier in askForCodec looks for that. So if ffprobe says mp3 or flac after the sniff found nothing, I can't trust ffprobe. My fix is to return an empty codec in that case, so the file goes to the converter. The converter tells the truth, and it fails on zeros just as it does on junk. I prefer this to adding a separate zero-byte check, because it covers any content ffprobe misnames for those two codecs. Other codecs keep their probed name unchanged.

In the copy test I add a 129260-byte file of zeros next to junk.mp3, as track 13 under "Album One". The test should pin down that progress ends with "Skip File junk.mp3" then "Skip File zeros.mp3". It should also check that both files appear in leftOut with the same reason, and that diskFull stays 0. The good tracks must still be copied byte for byte.